When many timeline markers crowd together, their vertical lines merge into solid bands even where their handles give way to one another. A marker whose handle is not shown should draw no line either, so that dense regions stay readable.

Today every marker line of the window is drawn, whatever happens to its handle. The canvas is moving to a marker lane in which handles, pills and anchors that would cover one another give way and are neither drawn nor hit. The lines do not follow that thinning. Where markers are dense, a handle that vanished still leaves its line behind, and the lines pile up into bands. I want a helper in the handles header that takes the full set of lines and the handles actually shown, and keeps only the lines whose items kept their handle.

A line carries only its MarkerLineKind and an x, not an item identity. So I match each shown handle by mapping its Kind to the line kind, with tempoMarker going to tempoPoint and timeSignature to meterEvent. I also place its time through window.x, the same mapping that places the line. Then I keep the lines whose (kind, x) pair is in that set. Exact equality on doubles is fine because both sides use the same mapping from the same time. One edge case: two items of the same kind at the same x merge, so a hidden twin's line survives. That costs nothing visually, since it lies under the shown one. The painting paths need to pass the shown handles through. A test should show that a line disappears with its handle, and that lines of a different kind at the same x are not confused.